Computing the day number of a table date builds a fresh Julian or Gregorian calendar on every call. Checking whether a date exists goes through the day number and then back to a date, and compares the two. Both helpers run once per table date, so this is slow for no reason. It should be cheaper, with the same results.

Today `numero` constructs a `Calendrier(type)` each time and calls `depuisCalendrier`. `numeroSiExiste` does the same, then calls `versCalendrier` on the result and compares year, month and day to decide whether the date exists in that calendar. That is a calendar construction plus a round trip per date. The table's day numbers are computed from these helpers, so the cost repeats for every row. I'll keep one static Julian and one static Gregorian `Calendrier` and pick between them by `type == GREGORIEN`. I'll call `numeroJour` for the number. For existence I'll ask `Calendrier::existeCivile` directly from the month lengths, passing whether the calendar is Gregorian. `numeroSiExiste` then only delegates to `numero` when the date is valid, so there is one code path for the number.

The risks: `numeroJour` and `existeCivile` must agree with the old `depuisCalendrier` and round-trip check. That includes 29 February in years that are leap in Julian but not in Gregorian, day 31 in 30-day months, and negative or astronomical years. `numeroJour` and `existeCivile` probably need a look or addition in the calendar class, along with their callers' expectations. Tests should pin 29 February 1900 as existing in Julian but not in Gregorian, and 29 February 2000 in both. They should also check that day numbers for ordinary dates are unchanged in both calendars.